The image and attribute-list code still carries behaviour the engine never uses: writing pixels one at a time into short images, which is refused with a prompt box, and storing numbers and strings in attribute lists. I want the library narrowed to what the engine actually exercises, with tests that cover only the behaviour that remains.

The current `SetPixelKeepsTheLowByteAndRefusesShorts` test checks two things. First, on a `NUByteRepn` image, `NSetPixel` keeps the low byte: 300.7 reads back as 44 and -1.5 as 255. Second, on a `NShortRepn` image, `NSetPixel` is refused with one prompt and the stored -1234 is left alone. Only byte pictures are written pixel by pixel in the engine, so the refusal branch for shorts is probably going away along with the rest of the unused paths. Once it does, that half of the test pins nothing real. I keep the byte half, which is still live behaviour, rename the test to `SetPixelKeepsTheLowByte`, and add a short comment explaining why only bytes are covered. I am not keeping a test for a refusal just to preserve it.

The attribute-list tests follow the same logic. The test covering numeric and string values, their ordering, truncation and refused dictionary lookups goes. Only the image-ownership test stays, with a note that the engine keeps only images in attribute lists. I still need to check whether `RecordingPrompts`, `NPixel<std::int16_t>` and `NShortRepn` are used by other tests, and whether the `Names` helper is referenced anywhere else, so that nothing unused is left behind.